Matching an argument against a lowered text is slow. Each comparison lowers the whole argument into a new string just to check whether it equals the lowered text, and this runs in hot loops. The check should give the same result without that allocation on every call.

Today LowerCaseAz copies the input and folds each byte in place: A..Z and bytes from kAzFirstCapital up to (but not including) kAzFirstSmall get 32 added, and every other byte stays. Callers like isLoweredArgument call loweredTrimmed on each argument, which lowers into a fresh string, trims it, and only then compares with the already lowered value. That builds a new string for every argument on every call, although all we want is a yes or no.

I'll pull the per-byte fold out into a small helper and add LowersToAz(text, lowered). It checks the lengths first, then compares byte by byte with the fold applied, so it needs no buffer. LowerCaseAz keeps working the same way through the helper. The caller still trims first. That is fine because the fold never touches blanks or control bytes, so trimming before or after lowering gives the same text. A test should check that LowersToAz(x, LowerCaseAz(x)) holds, including mixed ASCII and Azerbaijani capitals. It should also reject a length mismatch, and reject a lowered side that still holds a capital letter.